Tests that start our programs as processes need a shared way to put a settings file that never ends (a FIFO nobody writes, a link to /dev/zero, a huge sparse file) at a path. They also need to check a running process's core file size limit from /proc. This avoids each test rebuilding these cases by hand.

The shared test helpers already read /proc to tell whether a process holds a connection to a port, and offer WaitFor. IniFile now opens without blocking, refuses anything but a regular file, and refuses files over kMaxFileBytes. Its own unit test plants a FIFO, a /dev/zero link and sparse files inline. Tests of whole programs probably need the same three cases, so I keep them in one table of a kind name and a plant function. The name goes into failure messages. The plant function uses mkfifo, QFile::link, and a file resized to 50 MB that uses no disk. The plant functions report nothing, so callers should probably check that the path exists before relying on it.

For the core file limit I read /proc/pid/limits rather than calling getrlimit, because the limit belongs to another process. I find the line that starts with "Max core file size", drop the label, collapse the spacing and keep the first two fields, the soft and hard limit, without the unit. If the file or the line is missing, it returns an empty string. A value may also read "unlimited", and a test should compare the whole string, expecting "0 0" for a process that writes no core file.